The app only notices modifier keys, through an event filter that watches the Option key while the app is focused. It has no way to register global keyboard shortcuts that work when the app is in the background, for example a system-wide shortcut for quick entry. We want the composition root to own a single hot-key service. It should be backed by the real desktop session in production, be swappable in tests so no real shortcuts get registered, and read the user's saved shortcut preferences. Other parts of the app should reach it through one shared instance.

Today the composition constructor builds a TDOptionKeyWatcher and installs it on qApp as an event filter next to the tooltip shortcut filter. That only sees key events delivered to our own application, so it cannot serve shortcuts that should fire while another app has focus. I'm replacing the watcher member with a TDHotKeyManager. It takes a backend plus the standard UserDefaults, which is probably where the stored shortcut bindings live. The tooltip filter stays installed as before.

The backend comes from the composition seams, in the same pattern the constructor already uses for the workspace. If seams.hotKeyBackend is set, I call it to produce a backend. Otherwise I fall back to platform::makeSessionHotKeyBackend(). A factory fits better than a ready-made instance because the manager takes ownership at construction time. Tests can then hand in a fake that records registrations instead of touching the OS. The manager is not an event filter, so instead of calling installEventFilter I publish it through TDHotKeyManager::setDefaultManager. This matches how TDLibraryManager::setSharedManager works. The destructor has to clear it with setDefaultManager(nullptr) before the unique_ptr frees the manager, or callers would be left holding a dangling pointer. I clear it alongside the library manager reset.

Other pieces need attention too. The seams struct needs the new hotKeyBackend field. The hot_key_backends header has to supply the session factory. Any code that used the option-key watcher probably needs to move or be checked, since the watcher is no longer built here. A test should build the composition with a fake backend and check three things: the default manager points at the composition's instance, the fake backend is the one in use, and the default manager is null after the composition is destroyed.